The height contribution of a point, meaning its height shifted down by 6, multiplied by each of the three hfactor entries and shifted down by 4, is written out in full in three places. CellPoint, KeepCorner and Square each carry their own copy. Any change to that scaling has to be made three times, and the copies could drift apart without anyone noticing. The product should be written once, in one place, and each of these callers should use it. What each point projects to must stay bit-for-bit the same.

Right now the height term is computed inline in three functions. CellPoint takes h, forms b = h >> 6, and adds (b * hfactor[k]) >> 4 to each of the three sums it hands to zlproject. KeepCorner does the same with the height from KindHeight(kind, i, j), feeding zlperspective. Square folds the term into its base array before the four SquarePoint calls. Every copy has the same form, the same shift amounts and the same order of operations. That copying is the whole problem: the arithmetic is the one per-point product a window point takes, and it should be defined in one place.

I'll add a small static inline helper that takes a height and fills a three-element int32_t array with the three row terms. A single-row helper called three times would be the other way to go, but each caller wants all three rows at once, so filling the array reads best. That also matches how Square already builds base[3]. Returning a struct would work too, but every caller immediately splits the result into components, so an out-array is simpler.

Exactness is what matters here. The helper must keep the shift of h before the multiply, then the arithmetic shift by 4, all in int32_t. Otherwise rounding for negative heights, or overflow behaviour, could change. Only where the product is computed moves: t[k] is added as the last term, exactly where the inline expression sat. So the integer sums are unchanged. In KeepCorner the height comes from KindHeight, and it is now passed straight into the helper. RawCellPoint and the early-return paths in CellPoint and Square don't use this term, so they stay as they are.

Nothing outside these functions needs to change, as far as I can see. hfactor is still read the same way. I'd still grep for any other `>> 6` followed by `hfactor` in this file before calling it done. The helper is inline and small, so the compiler should give the same code in the hot projection paths. A quick look at the generated code for CellPoint would confirm no extra stores made it in.

A test should pin down that projected outputs are identical before and after. That means the zlproject inputs from CellPoint, the zlperspective results and visibility from KeepCorner, and the four square points from Square. It should cover heights that are negative, zero, not multiples of 64, and large enough to stress the multiply, because the shift-before-multiply ordering matters most there.